The import of ADIF files written by other programs should tolerate a '<' that is just ordinary text in the free preamble before the header fields, such as "(< 100 contacts)". The importer should neither fail nor misread the header because of it, and the tests should guard this.

The test builds a foreign export, `other`, that opens with a French free-text line before `<adif_ver:5>`, `<programid:8>` and `<eoh>`, then holds records with mixed-case tags and odd spacing. Expected results are built with `at`, which finds a marker with `indexOf` and adds one, and `line`, which formats `msg::importAtByte()`. None of the preamble text contains a '<' today. That matters because a reader that treats every '<' as the start of a field could take "< 100 contacts), exporté…" as a field name. It would then run on to the next ':' inside `<adif_ver` and take a bogus length. I add exactly that to the preamble rather than write a separate test, so all the existing expectations run against the harder input.

Lengthening the preamble moves every later byte offset. The expectations should follow, because `at` looks markers up in the same text rather than using fixed numbers. I still need to check that no marker passed to `at` is a bare '<' or anything else that would now match inside the new text first. I also need to check that the importer skips the stray '<' before the header fields. If it does not, its header scan needs fixing too. The test should show the header and the record offsets coming out the same as before.